When the UI thread is busy, a click on a group button that closes the group's window menu can reopen it. The press is handled long after it was made, so the 300 ms reopen guard has already run out. The guard should measure against when the press was made. A press that comes before the menu has ever closed should open the menu at any tick count.

Today the preview mouse-down handler reads tick_count, meaning the time it handles the press, and compares it with menu_closed_tick. The mouse hook closes the menu as soon as it sees the press, but the thread may reach the press itself much later, so "now minus close" can be well past the guard. The fix is to use the press's own time, which GetMessageTime gives on the same clock as GetTickCount. The environment hook already wraps tick_count, so I add an input_time beside it in system_environment and let set_environment_for_thread fill it from the system when a replacement leaves it unset. That way existing test environments keep working.

Two edge cases matter. A press made just before the close gives a negative difference, so the comparison has to be signed. The old zero default for the close tick would also wrongly suppress a first click at some tick values, so the close tick should become optional. The test should cover a press made before the close but handled 800 ms later, which stays suppressed. It should also cover a press made 300 ms after the close, which opens, and a first click with the tick past 0x80000000.